The paragraph layout can only read a document's text as one contiguous string. Documents now keep their text in a gap buffer, so the text lies in two pieces around the gap. Every time the layout asks for the text, the whole document has to be joined into one buffer first, which costs a full copy on large documents and defeats the purpose of the gap buffer.

The layout should read the text where it lies, in at most two pieces. Paragraph scanning, cutting of long paragraphs, direction detection and edit handling must give exactly the same results as they do now.

Today `ParagraphSource::text()` returns a `std::string_view`, and all of the paragraph machinery assumes one contiguous run of bytes. `ParagraphIndex::scan` takes a raw byte pointer and walks it 16 bytes at a time under SSE2, then byte by byte, counting character starts and ending paragraphs at line feeds. `cut_piece`, `ensure` and `apply_edit` find line feeds with `std::memchr` on `text.data()`. `direction_of` and `cut_piece` pass the whole view to `first_strong_direction` and `unicode::skip_chars`, together with an offset.

The problem is the document's storage. Its text sits on both sides of a gap, so a contiguous view means joining the two pieces. `text()` is called from many per-frame paths, so that join would copy the whole document far too often.

I'll make the source return the `SplitText` from the gap buffer header. For `JobSource`, that is just its single string wrapped as one piece. In `scan` I iterate over the two parts and keep `pos` as an offset from the start of the whole text, with a small mapping from `pos` to a pointer inside the current part. The SIMD loop is bounded by the part's end instead of `n`, so a 16-byte load never runs across the gap. The scalar loop then finishes each part's remainder. `chars`, `para_start` and `finish` live outside the part loop, so a paragraph that straddles the gap, or a multibyte character split by it, carries over correctly, because only lead bytes are counted. A part that is already behind `pos`, or that comes after the scan has stopped, is skipped. The other option the code suggests is joining the text once per call, or moving the gap to the end before the layout reads. Both still copy, so I prefer reading the pieces in place.

Elsewhere I replace `memchr` with a ranged `find(ch, from, to)` that returns `npos`. Indexing with `text[i]` stays as it is. Counting characters goes through `substr`, which probably yields a view when the range lies in one piece and a joined copy only when it straddles the gap. To keep any such copy bounded, `first_strong_direction` gets a substring of at most 64 KB starting at `start` instead of the whole text. `skip_chars` gets a substring of `4 * cut_chars` bytes from `b0`, since a UTF-8 character is at most four bytes. I still need to check that `substr` clamps a length that runs past the end. `char_start_before`, `reset` and the local variables in `jump_towards`, `ensure` and `apply_edit` change type, and their declarations in the header change with them.

The edge cases are concentrated at the seam. A line feed can be the last byte of the first part. A part can be shorter than 16 bytes. The second part can be empty. The scan can stop at `min_end` inside the first part, and then the second must not be touched. After the loop, a final paragraph with no line feed is still finished at `n`.

For tests, the important property is that splitting must not change results. For one text with ASCII, multibyte characters, line feeds and long paragraphs, I would scan with the gap at every byte position and check that the paragraph bytes, chars and newline flags are identical. I would also cover edits whose range surrounds the gap, cutting a long paragraph that crosses it, and direction detection for a right-to-left paragraph that starts just before the gap.